The colour header's one-line bodies and the long return in RGBToColor run past the column limit the rest of the project now follows. The same applies to other sources, which keep squeezed switch cases and inconsistently ordered includes. I want the code reformatted to the project's agreed style so a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

In this header, RGBToColor packs the low bytes of R, G and B with masks and shifts. GetRValue, GetGValue and GetBValue pull the channels back out, each written as a single-line constexpr function. The return in RGBToColor and all three getters are longer than the column limit, so the formatter rewrites them whenever someone touches the file. That leaves noise in unrelated work. The fix is purely layout. I break the RGBToColor expression after the red term so each channel sits on its own line. I also give each getter a normal braced body. I am not restructuring anything, for example by adding a shared channel-extraction helper, because that would mix a semantic edit into a formatting pass.

The same pass has to cover the other sources, probably all in the same style: the long calls in the mixing code, the one-line switch cases in the HSV code, include order, and the packed test tables. Every expression must stay token-for-token identical, and so must the masks, the shift amounts and the unsigned casts. No new test is needed. The existing colour tests should pass unchanged, and the format check itself pins down the result.